When a Monte Carlo run cannot write one of its figures, for example because the disk is full or a PNG comes out incomplete, the whole results folder is refused. The earlier results stay as they were and the new numbers are lost, even though they were computed and could have been written. Figures should be drawn only after the numbers are in place, and a failed figure should leave the new numbers without any figures. The error message should say where those numbers are. Users also want a `--no-figures` option that writes the numbers alone.

Today `writeResults` does everything inside one `ResultsFolder`: samples, site tables, wells, metrics, sensitivity, summary, grid statistics, and then, if `figuresAvailable()`, the figures drawn into `folder.pathOf(name)`. Only after all of that does it call `folder.commit()`. That all-or-nothing step is what keeps earlier results byte-identical when a text file fails. It also ties the figures, the slowest and largest files and the ones most likely to hit a size limit, to the numbers. One incomplete `well_1.png` throws away a finished run's CSVs and summary.

I want two phases. `writeResults` writes and commits only the files of numbers. A separate step, `addFigures`, runs after that commit and also after the summary line goes to the console, so the user sees the result before drawing starts. It returns at once when figures are off or unavailable. The new `McOptions::drawFigures` field, set by `--no-figures`, is how they get turned off. Both phases need the sensitivity table. So I'll compute `sensitivityTable(record)` once in `run` and pass it to each, rather than building it twice.

For the figures, I'll make each file a `tooling::WholeFile` keyed by its final path in the results folder, with the content type taken from `contentOfName`. `drawFigures` gets a path callback that hands out the temporary path of a new whole file. Once drawing ends, I check every file's content against its target name, which is what catches a PNG without its end chunk. Only when all of them pass do I commit them. That keeps the promise that the folder never holds a partial set of figures. I could reopen the `ResultsFolder` and write the figures through it again, but that folder replaces its contents as a unit. Going file by file into the already committed folder is what lets the numbers stand alone.

On failure I catch `tooling::Failure`. I rethrow it with the same status and the original message, adding "; the results without figures are in" and the folder. An output path with a trailing slash has no filename, so in that case I show its parent path. Otherwise the message would print an odd path ending in a slash. Figures that are not yet committed should be discarded with their whole files, so nothing half-written is left behind.

The fit command has the same coupling, and I expect it to go the same way. Its calibration should hand back the numbers and the figures as two separate writers, so the numbers can be put in place before any figure is drawn. The test helper `runFile` needs a flag to turn figures off.

The full-disk test has to change shape. It first makes a run with figures and then a `--no-figures` run of another seed into the same folder, which should leave no `.png` at all. It then checks that a normal run restores the earlier snapshot exactly. Its rows then give, for each limit, the folder state expected afterwards. A limit below the size of samples.csv leaves the earlier results. A limit between the largest text file and the smallest figure makes `well_1.png` fail, and that should leave the new numbers with no figure. The command test should check that `--no-figures` writes the same non-PNG files, byte for byte, as a run with figures, and none of its PNGs.